When a user leaves a grid cell without changing its text, the grid still stores that text and notifies the owner, as if an edit had happened. The same applies when a selected block is filled with the text every cell already shows. Owners then see changes that never took place. Leaving a cell with its shown text should count as no edit: nothing is stored and nothing is sent.

Today UserEditCell checks only that the grid has a window and is editable and that the cell exists, is changeable and lies beyond the fixed rows and columns. It then calls OnEndEditCell, which stores the text and notifies the owner even when the text is unchanged. UserEditSelectedCells sets the text on every changeable cell in the selection and always sends WM_COMMAND. I want both paths to compare the new text with GetItemText before doing anything. A single cell that already shows the text returns true, because the editor did close, but it skips OnEndEditCell. For a block, I only write the cells that differ. If none differ, I return true and skip the WM_COMMAND. The early checks stay as they are, so fixed or locked cells still return false.

In the header I document this on both overrides. A test should finish an edit, then edit the same cell with the same text both alone and as a one-cell block. It should check that both calls succeed and that the owner still holds only the one notification from the first edit.